When saving a preset fails after the save has already created the folders it needed, those folders stay on disk. The preset tree ends up with empty folders nobody asked for. A failed save should leave the tree exactly as it was, and report the write error clearly.

The test covers a save into "Factory/Pads/Soft" where only that path exists at first, and the save creates the folders it needs beneath or along the way. `savePreset` takes a writer callback. When the writer returns false with a reason, the result's error should read "Cannot save \"Air.kvpreset\": the disk is full". The existing cases in this test check that bad layouts make nothing and leave nothing behind. But a failure that happens after folder creation, in the writer itself, probably leaves the new folders in place today. I need to look at how `savePreset` records the folders it makes.

The fix is to track each folder the save creates, in order. If the writer fails, remove them innermost first, and only those, never folders that already existed. Cleanup should be best-effort so it never replaces the writer's error message. The test pins two things: the exact error text, and that `everything()` equals the snapshot taken before the save.